The benchmark suite covers large charts along time (Gantt, git graph, timeline, journey) and a table of hostile inputs of at most 16 KiB, but it has nothing for Sankey diagrams or treemaps. A slow layout or a pathological parse path in either kind would go unnoticed. I want the suite to also time a realistic large Sankey diagram (about 200 flows across several stages) and a large treemap (about 1,000 leaves in a nested hierarchy). I also want a hostile 16 KiB input for each, so that both kinds are held to the same "well under 100 ms" bar as the others. These charts should also be written out by the existing large-chart dump option.

Right now `large_charts()` returns four generated sources: `large_gantt(200)`, `large_git_graph(500, 10)`, `large_timeline(100)` and `large_journey(100)`. The hostile table holds fixed-shape inputs built either with a lambda or with `filled_to`. Sankey and treemap appear in neither place, so the benchmarks never exercise their parsers or layouts. I need one generator for each kind, registered next to the others in `large_charts()`, plus one hostile entry each. The header comment lists the large charts, so I'll add the two new ones there too.

For the Sankey generator I want something shaped like a real energy flow, not a single chain. I'm using five stages with widths 12, 10, 10, 10 and 12. Each round of the outer loop writes one flow per adjacent pair of stages, picking a random source node in stage s and a random target in stage s+1. Because edges only go forward, the graph stays acyclic, which a Sankey layout needs; a backwards edge would time an error path and not the layout. Values are random with one decimal place, `1 + random() % 500` then a tenth digit, which exercises decimal parsing and keeps every value positive. The inner loop also checks `written < flows`, so the count comes out exact even when `flows` is not a multiple of 4. Seeding `std::mt19937` with a fixed value (31) keeps the input the same between runs, as the other generators presumably do.

For the treemap I want 1,000 leaves under a root "Budget", grouped as 10 divisions of 10 departments of 10 lines each. I get this by emitting a division header when `i % 100 == 0` and a department header when `i % 10 == 0`, with deeper indentation at each level, so the indentation-based nesting gets a real workout. Leaf values are `1 + random() % 1000`, always positive. Zero values could make squarify degenerate, and that belongs in the hostile table, not the realistic one.

For the hostile inputs, the Sankey case is a 16 KB linear chain `n0,n1,1` / `n1,n2,1` / …. It is the longest path possible for that size, so it stresses layering and column assignment. I build it with a lambda because each line is different. The treemap case uses `filled_to` with a "treemap" header, one root, and repeated identical ` "l": 1` leaves up to 16,384 bytes: a very wide node with many same-named siblings. That header omits `-beta`. I need to check whether the detector accepts plain "treemap". If it doesn't, the entry still benchmarks the rejection path, which is harmless but weaker, so it's worth confirming.

What should be pinned down: the generated sources are deterministic, they render without error (a failed parse would make the timings meaningless), and every hostile entry stays well under 100 ms. Since `--write-large` iterates over `large_charts()`, the new charts are written out automatically and need no other change.